On the extranets tab, when a company is picked in the extranet company combo, a screen reader sometimes fails to announce the name of the address box that becomes editable. It should speak each box's name as focus arrives, so blind users know which field they are in.

Today cboExtranetCoName_Click reads the reinsurer row and fills the boxes first, either clearing them or setting texts such as the poll password and the polling checkbox. Only after that does it call setEditing(!id.isEmpty()). Probably setEditing moves focus into the address box. So the box's text changes before focus reaches it. The comment I want to leave explains the cause: a screen reader told of the text first treats the box as already focused, and then it never speaks the box's name when focus actually arrives.

The smallest fix is to call setEditing before filling, keeping the same argument, so focus reaches the box first and the text follows. This holds for both the empty-row branch and the filled branch. I should check that setEditing does not itself clear or depend on the box contents, since it now runs before them. A test should pin down that, after a selection, the focused box has a non-empty spoken name. The shared SpokenName test helper probably serves for that check.